Today the launcher can start an application only as `java -jar <jar>`. Applications that start from a main class on a class path, or from a module on a module path, cannot be launched. The settings should let a user name a main class with a class path, or a module with a module path, in place of the jar. This has to follow the existing jar-only rules for the JDK boot class path. When the full Java command line gets too long for process creation, the launcher should still start the program if the runtime can handle that. If it cannot, it should show a clear error.

Right now `readSettings` reads the jar setting into `state.jar`, alongside the VM options and the wait choices. `javaArgumentsFor` decides whether a JDK needs a boot class path: a runtime with `lib\modules` gets none, and older ones get one from `buildBootClassPath`. It then hands `state.vmOptions`, that boot path, `state.jar` and the application arguments to `javaArguments`. `runLauncher` builds that string once and passes it to `startJava` on every loop pass, restarts included. Nothing checks its length. A long class path or module path would simply make process creation fail, and the user would only see a generic start failure.

I want the launch form settled during the settings phase and kept in the state. It is one of three kinds: a jar, a main class with its class path, or a module with its module path. The variable expansion and folder-relative resolution belong in a separate launcher unit that reads the new settings. The settings parser already rejects conflicting combinations, so `readSettings` only stores the result in `state.launchForm`. Building the Java arguments also moves out of this file. It now has more to do: make paths Java-readable, measure the command line against `CommandLineLimit`, and fall back to an argument file when the runtime reads them. Because of that, it should return a `Result<JavaStart>` rather than a bare string, so a line that is too long for an old runtime comes back as a failure. That way I do not quietly truncate, and I do not spawn a process that is bound to fail.

The argument-file fallback needs the runtime's feature version. That comes from the `release` file, which `reportStartFailure` already reads inline with a 64 KiB limit. I'll move that read into a shared `releaseVersionOf` and call it from both places, so they cannot drift apart.

In `runLauncher`, a failure from `javaStartFor` is traced and shown, and the launcher returns 1 before the restart loop starts. The same arguments are reused across restarts, so any argument file has to outlive every start. After each successful `startJava` I pass the file to the running process through `givenTo`, which presumably lets it be cleaned up once that process is done with it. This is worth checking for restarts, because the file gets handed over again on each pass.

Tests should cover several cases. The jar form must still produce the same arguments as before. The boot-class-path choice must stay the same for JDKs with and without modules. A line just under the limit should start directly. A line at or over the limit should use an argument file on runtimes that read them, and fail with a message that gives the length and version on runtimes that do not. The `release` version lookup should return empty when the home is empty or the file is missing.